Today the tool always starts on the built-in default slice file. The only way to load anything else is through the steady and unsteady tabs, and loader errors never reach the window. Users want to choose a field file in more direct ways: pass it on the command line, use File > Open (Ctrl+O), or drop it on the view. When a file is refused, or the loader has something to report, the message should appear in the hint line and stay visible until the user does something else. The slice slider should also match the data set that was loaded.

Right now the main window builds the panel layout and the FTLE panel, wires up the sliders and the tab buttons, and gives the hint label only the hover hints passed to setHint. main shows the window and never looks at its arguments, and the usage text claims the default file is always opened. A separate menu object will own File > Open, the shortcut and drops. The window has to hold a pointer to it, forward-declared in the header, and give main an openFromArguments that passes along the first argument after the program name. If there is no argument, or the file is refused, it returns false.

For messages I want showMessage(message, error). An error turns the hint line red and stays that way until the next action. Two things count as the next action: a later setHint, and a press in the view. I'll catch the press by overriding the window's eventFilter and installing it on the view rather than subclassing it. An errorShown flag lets clearError reset the style. Loader output arrives through the print-line observer, possibly from a worker thread. So the observer captures a QPointer and has showMessage run on the window's thread, and the destructor clears the observer so nothing can call into a dead window.

The tabs also need to hand their current paths to the view before the view's own button handlers run. Qt calls slots in connection order, so those connections must be made first. dataSetLoaded sets the slice slider's range from the depth it is given. Tests should check that the argument is forwarded, that an empty list returns false, that an error clears on the next setHint or press in the view, and that the slider range follows the reported depth.